Connecting a TCP client socket to a peer that never answers takes minutes to fail. This happens when the peer's host is down or its listener's backlog is full. The connect blocks until the host's own SYN retries give up, and the calling thread is stuck the whole time. I want a connect attempt to give up after a few seconds with a timeout error, return no descriptor, and leak none. Once connected, reads and writes should still block as they do today. Callers should be able to pick the timeout, with a sensible default.

Today `connectTcp` creates a blocking socket and calls `::connect`, which cannot return until the kernel finishes its SYN retransmissions. Against a swamped listener or an unreachable host, that is well over two minutes. The `WindowsTCPClientSocket` constructor calls it directly, so whoever builds a client socket waits that long. There is no timeout parameter and no way to interrupt the wait. My fix is to open the socket with `SOCK_NONBLOCK`. On `EINPROGRESS` I poll for `POLLOUT` until a deadline, then read `SO_ERROR` to learn whether the connect succeeded. On success I clear `O_NONBLOCK`, because the rest of the socket code expects blocking transfers. Any failure along the way closes the fd and returns -1 with `error` set.

I considered `SO_SNDTIMEO` as an alternative. Its effect on connect is platform-specific and it would remain set on later writes, so poll plus `SO_ERROR` is the portable and explicit route. Inside the wait loop I compute the remaining time against a `steady_clock` deadline. An `EINTR` therefore retries with less time rather than restarting the full timeout, and a non-positive remainder returns `ETIMEDOUT`. A poll that returns 0 also means `ETIMEDOUT`, and `SO_ERROR` covers refusals such as `ECONNREFUSED`. The `fcntl` that clears non-blocking mode can fail too, and that failure must still close the fd. The Nagle setting that the header promises should stay after all this, applied only to a live socket.

The header's signature and doc comment need updating to describe the `ETIMEDOUT` behaviour. `WindowsTCPClientSocket` gets a `connectTimeout` constructor parameter whose default is a class constant of 3000 ms, so existing callers pick up the limit unchanged. For a test, I want a helper listener with a full backlog (hence moving listener setup into a shared testing helper). A `TcpConnector` connect to it should come back null well inside a generous bound such as 60 seconds, with the open-descriptor count unchanged. The existing no-listener test should still get a prompt refusal.